The calculator windows and the take-off window each carry their own copy of the "return to the main window" behaviour: a 返回 entry at the foot of the File menu, the close box turned into a return, and Esc doing the same. Each copy is wired a little differently. The calculator uses a shortcut, the take-off window a key handler. Its slot is called returnToMainWindow in one place and returnToMain in the other. The behaviour should be defined once and shared, so every secondary window leaves the same way and the copies cannot drift apart.

Today CalculatorWindow is a plain QWidget. It installs a QShortcut on Escape bound to returnToMainWindow. It also overrides closeEvent to ignore the event and call the same slot, and that slot hides the window and emits its own returned signal. Its File menu ends with a separator and a "returnToMain" 返回 action, and Action::Return in run() calls the slot too. TakeoffWindow does the same job with its own returnToMain, its own closeEvent and a keyPressEvent that catches Escape. The two are near copies with different names and different Esc mechanisms. A third window would probably copy one of them again.

I want a small base class, ReturningWindow, derived from QWidget. It owns the returned signal, a giveBack() that hides and emits, the close-box override and the Esc handling. It also offers addReturnEntry(QMenu&) to append the separator and the 返回 action. I prefer a base class over a free helper because closeEvent is a virtual override and the signal has to live on a QObject. Both call for inheritance rather than a function that takes a widget.

In this file, CalculatorWindow's constructor initialises ReturningWindow instead of QWidget. The shortcut, returnToMainWindow and closeEvent all go, and so do the QCloseEvent and QShortcut includes. addMenus calls addReturnEntry(*file), and Action::Return calls giveBack(). The header drops its returned signal and its closeEvent declaration, so whatever connects to returned now connects to the inherited signal. Those connect sites still need a look to make sure they compile against the base. The two windows differed in how Esc was caught: a window-wide shortcut against a keyPressEvent that only sees keys no child consumed. The base has to pick one, and I should check that the calculator's value boxes, or the take-off view, do not swallow Esc where a user expects it to leave the window. The menu entry should keep the objectName "returnToMain" so existing lookups keep finding it.

A test should open each window and exercise all three exits: the 返回 action found by name, a close event, and an Esc key press. Each should hide the window exactly once and emit returned exactly once, and the close event should end up ignored.